The boiler temperature threshold bar on the GSM Webasto page gets its degree label from hand-written code in the page constructor. Other value labels on the page come from its control table. The threshold's label should come from the table too, so that every value label is declared in one place.

Right now the TGSMWebasto constructor calls AttachBoilerThreshold. That fetches VDTrackBar2, sets a lambda that turns a position into half degrees from −40 °C, formats it through QLocale with " °С", and refreshes the label. The neighbouring bars VDTrackBar3, 1 and 4 already get their labels from the kValueLabels table in the webasto table file, so this bar is the only one still wired by hand in the page class. The table rows can take a Formula as well as a Format. A plain format string cannot express the offset-and-halving conversion, so I'll write a free function next to the table and point a VDTrackBar2 row at it.

After that, AttachBoilerThreshold has no purpose. It goes from the page source and from its declaration in the header. The table file will need the QLocale include. AddBoilerTemperature stays as it is. A test should check that VDTrackBar2's value text still reads as a locale-formatted temperature once the page is built from the table. Position 0 should give −40 °С, and odd positions should give half degrees.